Every run pays memory for the native dialog add-on. Its only use at start-up is the error box on failure, so it is linked in and loaded every time. That box is needed only on the rare path where the game cannot start. On builds set up for it, the add-on should load only when an error box must actually be shown. Where the add-on is missing, the failure message should still reach stderr.

Today `fail` prints the message to stderr. It destroys any full-screen display so the box is not hidden behind it, then calls `al_show_native_message_box` directly. That direct call ties the binary to the dialog add-on, so the add-on loads in every run even though the box only appears when start-up fails. I am cutting the game's memory use elsewhere too, for example freeing the full-size map bitmap once the scaled copy exists. So paying for a library used only on a failure path is worth removing. The platform layer is getting a `librarySymbol(library, symbol)` helper. It loads a named shared library on first use and returns null when the library or the symbol cannot be found. I use it to look up `al_show_native_message_box` by name and call it through a matching function pointer type.

This should be a build choice, not the only path. I guard it with `QUENMARSH_DIALOG_LIBRARY`, which names the library file, and keep the direct call when that is not defined. Builds that link the add-on normally behave as before. The build files probably need a look to define the macro and drop the link-time dependency where this applies. If the lookup returns null, no box is shown. The stderr line is already written first, so the failure is still reported. A test should cover both cases. With the library present, a start-up failure shows the box after the display is gone. With it absent, `fail` still returns false, the process does not crash, and the message appears on stderr.